Host scripts cannot yet act while the plug-in's work is running. Today a hosted wait dialog, the kind with no button that shows while the renderer is busy, is only reported as "waiting". The script cannot step in at that moment. That leaves some behaviour untestable, such as a command issued while a send is still in progress. A script should be able to queue something that runs from inside the next such wait, one item per wait, in the order queued.

Right now answerHostedDialog hits the branch for a dialog that has no button to press. It prints the heading followed by ": waiting" and returns without doing anything else. It does not close the dialog on purpose, because a renderer wait closes itself and may ignore a close request. That branch is the one moment when the work is still in flight and control is on the dialog's thread, so it is where a queued action should run. I'll keep a deque of std::function alongside gAnswers, guarded by the same gMutex. Under the lock I pop at most one action, and I call it only after the lock is released. The action runs script words, and those can open dialogs or queue more actions, so holding gMutex while it runs could deadlock.

I also need queueWaitDialogAction and clearWaitDialogActions in the header. The host's in-busy word will use them, and the host's teardown and its forgetWaitingWords will clear the queue so that no stale action outlives it. The wait branch still prints "waiting" and still returns without pressing anything. A test should check that each wait runs exactly one queued word, in order, and that a command run from there finds the work still busy.